When a run covers several ports and one of them cannot be opened, the tool exits 2, the code that means a wrong command line, even though the other ports ran. Benches scripting updates need a port that was not usable to count as an instrument that was not updated, the same as a failed one. That means exit 1. Exit 2 should mean only that nothing could be summed up.

Today exitStatus returns kExitUsage when the outcome list is empty or when any outcome has Kind::NotOpened. It returns kExitJobFailed when any outcome has Kind::Failed, and kExitOk otherwise. So an unopened port outranks real failures and shows up as a usage error. A script cannot tell that apart from a bad command line, even though the other ports ran. It also means any kind other than NotOpened and Failed falls through to success. That matters now that ports can go unused for reasons like being in use, having no permission, or never being started after an interrupt.

I'll keep the empty-list case as kExitUsage. Otherwise the result is kExitOk only if every outcome is Kind::Succeeded, and kExitJobFailed in every other case. Requiring every outcome to be Succeeded, rather than listing the failing kinds one by one, stays correct if more kinds are added later. The header comment has to describe this new rule. Tests should cover four things: an empty list gives 2, all succeeded gives 0, one unopened port among successes gives 1, and a mix of failed and unopened gives 1.